Status bar messages count things inconsistently. Some say "1 files added", some group large numbers and some do not, and drop and folder-scan additions say nothing about how many documents are now listed. Every status count should be grouped for English readers, with the word agreeing with the number. An addition should also report the new list total, so users can see what they have.

Today AddPaths reports "%1 files added from %2" straight from found.size(), so a single file reads "1 files". CopySelectedResults builds its own "1 row" versus "%1 rows" choice inline. Other files in the shell each keep their own private helpers: a Plural in one, a Grouped and a Numbers in another. These drift apart, and none of them is reachable from here. I want one shared counting helper in shell/Counts.h that groups the digits and picks singular or plural. This file then includes that header instead of formatting counts by hand. I am not adding yet another local copy, because that is exactly how the inconsistency came about.

After the change, AddPaths reports the files added, the path, and ListView1->Count() as documents listed. This matches what the folder scan will say. CopySelectedResults uses the helper for rows. The sizes are size_t, so I cast them to long. Tests should pin down a count of 1 taking the singular, 0 and 2 taking the plural, and counts of a thousand or more showing a comma separator.